Scheduler and update callbacks hand a single number (the elapsed time) to a Lua handler, often every frame. Today that argument is pushed first and then has to be moved past the handler before the call. A direct path is wanted that returns the same result and leaves the stack the same.

At present, executeSchedule and handleScheduler push dt with pushFloat and then go through callHandler, probably ending in executeFunctionByHandler. That call relies on pushHandlerBelowArgs, which places the handler and the message handler below arguments that are already on the stack. For a one-number call, the order can simply be reversed. I call pushHandlerBelowArgs with zero arguments, push the number, and then run the shared tail. So I split the tail of executeFunctionByHandler into a private callPushedHandler(numArgs). It does the protected call with the handler index at -(numArgs + 2), reads the first result as an int, and restores the stack. Both entry points then share one path for success and failure.

One edge case is a handler that names no function. It now returns 0 before anything is pushed, so there is no argument to clean up.

The test should check several things:
- The number arrives as exactly one argument: a is 2.5, b is nil, and the varargs are empty.
- A raised error yields 0.
- An unknown handler id yields 0.
- Values below the call are left intact in every case.